When a parameter CSV table goes to a stream whose writes fail, such as a full device, PARHDC and PARCSV return ierr 0 and show no message, and the heading or row is lost without a word. Both should report the failure: ierr set to 2 and the usual "Error writing to csv file" message with the I/O status, attributed to the routine. A user then learns that the table on disk is incomplete instead of trusting a file that is missing its lines.

Today end_line writes the "(1X)" record that ends a heading or a row and then flushes the unit, but it throws away the status of both calls. PARHDC and PARCSV end with a bare call to it. WRITEH only adds to the pending line, so ending and flushing the line is where a write to a full device actually fails. Because that status is dropped, the caller sees nothing.

I'll have end_line return an int: the write's status if it is nonzero, otherwise the flush's. In both routines a nonzero result sets ierr to 2 and raises SETERX with csv::short_write_message, using the routine's own name. I could check every write_formatted in PARHDC separately, including the job heading and the empty line. But a unit answers every write after a failed one with the same status, so the check at the final end_line catches those too, and one report per table line is enough. A comment will say so. The flush can now report a failure, so EFLUSH in the file service also starts returning the flush status. Its callers probably need a look. The claim that a failed line is cut back out of the file rests on the I/O layer, and I need to confirm it there.

The test should open the CSV unit on /dev/full. It should cover a heading followed by a row, and a row on a fresh table. Each step should give ierr 2 and exactly one message box with status 28, for PARHDC or PARCSV. A later WRITEH on the same unit should then be refused at once with status 28.